The controller simulator borrows the application's own protocol code for the night-start record (its layout, "unset" value and byte conversion) and for wire helpers such as ENQ doubling, checksums and packed decimal. If the application encodes something wrongly, the simulator makes the same mistake, and tests against it still pass. The simulator should describe the controller's wire formats on its own, byte for byte, so it serves as an independent reference.

Today SimNightStore holds the application's NightStartRecord. It starts from unsetNightRecord(), bounds days with kNightDays, and serves reads and writes through nightRecordBytes, nightRecordFrom and kNightRecordBytes. That makes the simulator an echo of the code under test. I give the simulator its own description in its header: 28 bytes, per day (Sunday first) the hour and minute of the first and second start, packed decimal, with 0xFF for an unset start. The store keeps it as a plain std::array. The constructor fills it with 0xFF and then sets the defaults. setStart checks the day against the literal 7. The read reply hands out the array's raw bytes, and the write path copies the received bytes into a record filled with 0xFF. Wrapping the application type in an adapter would not help, because the dependency would stay.

For the write, expectData probably delivers exactly the requested length. Still, I copy at most std::min of the data size and 28 bytes, so a short buffer cannot overrun and anything missing stays unset. The same decoupling runs through the program store, framing, fault injection, line parser and clock, which switch from link/bytes.h to the simulator's own wire helpers. Tests should pin down the default record's bytes, that a write followed by a read returns the same 28 bytes, and that setStart with day 7 or start 3 is ignored.